The market scan benchmark measures a full scan, the bare SQLite read of the same bars, and a three-year screen run. It says nothing about screens that name technical indicators such as MACD, ADX, SAR or 一目均衡表. Those screens now read extra history and compute indicator values per issue, so we need to know what they cost. Each should be timed warm as of the last day, next to a bare read of the bars it actually needs. There should also be a way to run only these technical screens, so they can be measured without sitting through the whole benchmark.

Today the benchmark opens the database and times scanOnce against bareRead: five cold runs after dropCache, then fifteen warm runs. It prints the medians, the cost per bar and the peak memory from getrusage. If the market has enough days, it then times a moving-average cross screen over three years. Nothing exercises screens that name the technical set. runScreen now passes a history to MarketBars::read when screen.technicalFamilies() is nonzero. With that history it can reach further back than chart::kMaxBars, read older bars issue by issue, and call computeTechnicals for each issue. That is a new cost, and nothing in the benchmark measures it.

I'll add a block after the peak-memory line that parses a handful of screens. There is a MACD cross, an ADX trend, a SAR flip, a price-above-the-cloud test, and one combining all four families. For each screen I work out how many days it really needs the same way MarketBars does. I take technicalHistory(families, options.technical).bars plus screen->technicalBack(), and never less than chart::kMaxBars. The bare read starts at the first of the last that many trading days, capped at dayCount so a short market doesn't index out of range. That way the baseline is the bare read of what the screen reads, not of the 110-bar chart window. runScreen and bareRead alternate seven times within the same run, so cache state and thermal drift affect both equally.

For each screen I print the median wall time, the median CPU time and the ratio to the bare read, along with the match count. The match count shows whether a screen is doing real work or matching nothing. The printed targets are 0.5 s and a screen-to-bare ratio of at most 2. Printing the days and rows as well makes a history that is too long or too short obvious. I use median rather than mean because that is what the rest of the file does.

For the technical-only mode I read an environment variable, SCAN_BENCH_TECHNICAL, rather than another positional argument. The existing arguments are ISSUES and DAYS, and adding a third would be clumsy. With the variable set, the cold loop runs zero times and the warm loop runs once. The single warm run still fills in the chart and bar counts the summary line prints. The three-year screen run is skipped as well.

The catch is that the summary takes median(cold) and median(coldBare), and divides by the cold bare time to get the ratio. Empty vectors there would either fail or give nonsense. In technical-only mode I push 0 into cold and 1 into coldBare. The summary still prints, with meaningless cold figures, and the division by coldBare stays away from zero. This is a little crude, but it keeps the print statement unchanged and is only reached when someone asks for the technical numbers alone.

The header comment needs to mention the new measurement. I should also check that scan::TechnicalHistory, technicalHistory and technicalBack are reachable from the headers the benchmark already includes. Running the benchmark as a check should show nonzero match counts for most screens on the synthetic market. The technical-only mode should finish quickly, and the ratios should land near the target or show clearly where the time goes.